Ordinary runs of the program currently write ERROR lines to its log, even though nothing is actually wrong. Examples are a first start with answers given, a restart in German, and closing. Events that no listener in this edition hears should not count as faults. The log of a normal run should contain no errors, so that real faults stand out.

The event machinery probably reports an error when a fired event has no listener. Some listeners exist only in certain editions, such as windows the tool lacks. So an event that nothing in this build assembles to hear gets logged as a fault, which pollutes the log of a clean run. The wanted behaviour is that an event declared as fired but unheard is quietly dropped. A board test on "events declared unheard" and a CLI test of a clean session accompany the fix. I still need to check exactly where the board decides to log.

Here I pin the behaviour at the app level. The test runs the program twice in one temp dir. The first run uses "300 --agree direct". The second uses "300 --lang German" and resumes in another language. It then checks the log for the expected sequence: main window shown, closing, switching wording to "de", shown again, closing. No "ERROR:[" may appear anywhere. If one does, the failure message prints the 300 characters starting at the first error so the cause is visible. Checking the order first ensures both runs actually happened before an empty error search counts as a pass.